Several test files each define their own copy of a fake that records dialog and system-box texts. The copies differ in small ways: how they answer Yes/No questions, what they type into input boxes, and whether they pause before closing. These copies drift apart and make each test harder to read. The device-simulator values test should use one shared recording-dialogs helper that the other test suites use too.

This test declares its own RecordingDialogs class derived from Dialogs. It pushes the text of every ShowDialog and ShowSystemBox into a public texts vector and always answers Ok. The streaming test only checks that no box appeared, so it needs nothing more. The same fake, with small variations, is repeated in the window, soak, settings and matrix tests. One copy adds an InputBox, one adds a 200 ms delay with Yes answers, and the settings copy keeps captions, kinds and tick counts. Now there is a shared test::RecordingDialogs that covers all of these behaviours through settable fields, so I can delete the local class and pull in the shared one.

I keep the name RecordingDialogs by bringing it in with a using declaration, so the test body stays unchanged apart from the accessor. The shared class exposes recorded texts through Texts() instead of a public vector, so both empty-checks become dialogs.Texts().empty(). For this test the defaults need to behave like the old copy: Ok for plain boxes and no loop argument. The soak suite constructs it without arguments, which suggests a default constructor exists, but I should confirm that and the default answers. The test should still show that streaming, calibrating, zeroing and stopping produce no dialog at all.